When an existing target entry is found identical and only its metadata is refreshed, extended attributes are applied before mode and ownership. The later ownership change can strip attributes such as file capabilities, so they silently go missing on the target. Capabilities and other attributes should survive this path.

In the identical-entry branch of `both`, once `mode_due` is computed (modification allowed, and either not a folder or after its contents), I call `xattrs_in_place` first and `mode_copy_at` second. Judging by the new comment's intent, `mode_copy_at` also sets the owner. On Linux, a chown probably clears the `security.capability` attribute, so whatever `xattrs_in_place` just wrote can be wiped by the following mode and owner copy. The report still says Identical because both calls returned success.

The fix is to swap the two calls so attributes are written after mode and owner, with a comment saying why. Both still short-circuit on `!mode_due`, and the reported event still depends on both flags. Reordering is simpler than re-reading and reapplying capabilities afterward. Other paths that copy mode and xattrs probably need the same ordering, which I still need to check. A test should run as a privileged user, set a capability on a source file whose owner differs from the target, and check the target keeps that capability after a sync that reports Identical.